A GPIB board configured as linux-gpib in the VISA configuration file (for example "gpib-board 6 linux-gpib 2") cannot be used today. Opening any resource on it fails with "resource not found" and a note that the library does not reach such boards yet. Users with kernel-driven GPIB cards need those boards to work like Prologix ones, including device I/O, status byte, clear, trigger, REN and IFC. When the linux-gpib user library is absent, the error should say so clearly.

Right now gpib_board looks up the configured entry. If entry->linux_gpib is set, it refuses outright with VI_ERROR_RSRC_NFOUND and a "does not reach yet" reason. Otherwise it goes through open_prologix_board with the adapter and baud. The refusal is not the only obstacle, though the entry already records the minor number. I want to branch on linux_gpib. The linux-gpib branch calls a new open_linux_gpib_board(entry->minor, board, missing), and the Prologix path stays as it is. The new function loads libgpib.so.0 on demand, so a machine without linux-gpib still links and runs, and ZEVRA_LINUX_GPIB_LIBRARY can point at another file. It reports through `missing` what is absent, and I fold that into `why`. Both branches then store the board in boards.configured.

The linux-gpib board gets its own status, VI_ERROR_NLISTENERS, which needs a row in the status table. A test should check three things. First, a nonexistent library gives RSRC_NFOUND. Second, a fake libgpib that logs its calls gets the expected ibdev, ibwrt, ibrd, ibrsp, ibclr, ibtrg, ibsre, ibcmd, ibloc and ibsic calls with the right minor and handle. Third, a timed-out read surfaces as VI_ERROR_TMO.